When the disk has no room for more bytes, appending to a log file still claims that the bytes were written, even though the file on disk does not grow. A write that cannot reach the disk should report that nothing was written, so callers can tell their log entry was lost.

The log write probably goes through a buffered stream that is opened, written and closed for each call. The buffered write accepts the data into memory and looks successful. The actual refusal from the disk only comes back when the stream is flushed at close, and I suspect that result is ignored or the requested length is returned anyway. Checking only the buffered write's count would not help for the same reason. The close (or flush) result has to decide the count, and a failure there means reporting 0, not the length that was asked for.

To test this without filling a real disk, I run the write in a child process. There I set RLIMIT_FSIZE to 16, exactly the current size, so not even one more byte fits. I ignore SIGXFSZ, because otherwise the signal kills the child instead of letting the write fail with an error. The test checks that write returns 0 for "third\n" and that the file still holds only "G: first\nsecond\n".